Choosing "Save as BMP" on a picture whose type cannot be decoded (for example type 0x03) should only report "Not Supported GPF!". It should not first ask for a file name, and it should not leave a file behind. Nothing currently pins this behaviour down.

The existing SaveSelectedPictureAsBmp test covers decodable pictures: the name follows the file-name rule and the depth follows alpha. Nothing covers a picture the codec refuses. The important order is that the save command decodes the selected picture before it opens the save dialog. If it asks for a path first, the user picks a location and only then learns the save cannot happen, and the command might leave a file behind. Type 0x03 is the obvious undecodable case; the PNG tests use it the same way for their fourth picture.

I want a small test that states this contract directly. It builds a one-picture flash of type 0x03, selects row 0 and calls mnu_PopupPictures_SaveAsBMP_Click. It then checks two things: the only message is "Not Supported GPF!", and the UI recorded exactly one dialog, which is that message. Counting dialogs is a stronger check than looking for a missing file. It catches a save prompt even when the prompt would be cancelled, and without a chosen path nothing can be written. I script no path, so any file prompt would show up as an extra dialog. If the command does ask first today, I move the decode check ahead of the prompt.